The chart can show only one channel at a time, so comparing, say, a battery's temperature against its volts means flipping back and forth. Users want to add a second channel beside the first, with its own axis, colour and legend entry, by Ctrl+clicking its option button, and to take it off the same way. The benchmarks should also cover the painting cost of switching that second channel.

Today Option1_Click checks one option button, tints that channel's value field and draws the chart for that channel alone. The window has no notion of a second series. I'm giving the window a second channel that Ctrl+click toggles: a click on the charted channel itself is ignored, a click on the current second channel removes it, and a click on any other channel replaces it. A plain click still charts one channel and clears any second one. Field tinting moves into one place so both channels get their own highlight. That tinting still skips a field whose colour is already right, so repeated clicks stay cheap.

In the benchmark file I want to measure the repaint when the second channel changes, because the overlay adds a second axis and limit colouring that could make painting slower. The new case writes a limits file into a temporary XDG_CONFIG_HOME. It gives channel 7 four limits, and channels 4 and 9 (Battery A's and Battery B's volts) low limits that some of their values cross. The case charts channel 7, then alternates the second channel between 4 and 9 and grabs the window on each pass. It runs once with bars and once with fitted lines. The behaviour itself is pinned by the window test: which button stays checked, the overlay's values and tint, the legend, the read-out, the picture title, and that a new load drops the overlay.